The intervention window is unforgiving when the server misbehaves. If the electronic-signature check gets no answer, it counts as a wrong code and can close the window. If the server refuses because the user is locked out, the user sees only "Electronic Signature Not Correct!" and never the server's reason. When filing the intervention fails, the window closes anyway and the typed reason is lost. When the connection drops mid-save, nobody knows whether the intervention landed, and saving again could file it twice. Save should keep the user's work and never double-file.

Right now CheckElectronicSignature returns a plain bool, so SubmitSignature cannot tell a wrong code from an empty server reply or a refusal. It bumps nTries before it even asks. Any false result shows "Electronic Signature Not Correct!", and after three tries the window closes with gbDialogOK set to kFalse. A dropped reply therefore costs the user a try. A server reply with status "-1" and its own text in record 2, such as a lock-out, gets reported as a wrong code, and its text is discarded.

I will have the check return a small answer with four outcomes: Right, Wrong, NoAnswer and Refused, where Refused carries the server's text. The local comparison against sStoredCode still yields only Right or Wrong. On the server path, an empty reply means NoAnswer. Refused applies only when the status is "-1" and record 2 is non-empty; any other non-"1" reply keeps the default, which I take to mean Wrong. SubmitSignature then counts a try only for Right and Wrong. For NoAnswer it asks the user to enter the signature again and does not count the try. For Refused it shows the server's text and closes the window, because another attempt would be refused the same way. The scrambled text and the request are still wiped as before.

On the filing side, FileIntervention returns nothing, and Save calls Unload unconditionally. If OpenRecordSet fails or Update reports an error, the window still closes, taking the chosen type and the reason with it. I will make FileIntervention return a bool. Save will unload only on success; otherwise it resets gbDialogOK to kFalse and leaves the window open for another Save, with Cancel as the way to give up. The other forms touching this now share the filing helpers: UpdateLanding, SettleLostFiling, SaveParts and UnfinishedSaveMessage. I will use them here too, so the intervention's messages match the rest of the save paths rather than being built ad hoc.

The harder case is a lost reply after Update, where the entry may or may not exist. Before AddNew I will record the last entry number of MARVEX INTERVENTION with LastEntryOf. If the landing comes back unknown, I will look for entries after that number that match today's date, gsPatientIEN, gsChosenDrugIEN and gsRXEntryNumber. When gsPatientIEN is a whole entry number, I will screen the query on the patient field to keep it small. If the entry is found, the save counts as done. If the lookup itself cannot answer, I will remember the last number in sUnsettledLast. The next Save settles that first and files only once it knows nothing landed. The aim is that the intervention is never filed twice.

Some edge cases need care. If LastEntryOf returns nothing, the lookup cannot run and the landing stays Unknown, so I should check how that path behaves on the next Save. If the earlier filing is still unsettled on retry, the user gets the still-unsettled lead, and nothing new is sent. Once the earlier filing is settled as NotFiled, sUnsettledLast is cleared before a fresh attempt.

Tests should cover these points. An empty signature reply does not use up one of the three tries. A "-1" reply with text closes the window and shows exactly that text. Three wrong codes still close the window. A failed open or update keeps the window open with gbDialogOK at kFalse. A lost reply whose entry turns up on the server counts as filed. An unanswerable lookup leads the next Save to look before filing anything.